When the server connection drops and a statement's retry reconnects, the new login and the session setup can take as long as they like, or hang for good if the network path dies right after the login (on Windows nothing ends that wait). The retry should stay within the statement's time limit. If it cannot answer in time, the connection should be dropped and the user told that the server did not answer.

Right now connectServer() logs in with *m_server, which carries whatever connect_timeout it is configured with. After the login it sends the SET statements with no bound at all. reconnectNow() calls it without any time limit, so a statement being tried again can wait far beyond what a user will accept. I'll pass an optional steady_clock deadline through reconnectNow() into connectServer(). Because libpq's connect_timeout counts whole seconds and has a minimum of two, I'll turn the remaining time into seconds and fail at once with a new noAnswerFailure() when less than 2 are left. Otherwise I'll copy the address and swap in a connect_timeout that is the configured value (or the default) capped at what is left.

For the settings, I'll arm m_deadline on the db. It uses the statement deadline when there is one, or now plus StatementTimeoutMs when there isn't. If the deadline fired, disarming afterwards closes the connection and throws. A test should cover a deadline under two seconds and a path that stalls after the login.